When a file move replaces an existing file at the target, undoing it only moves the file back. The replaced file stays in the deleted-files folder and the target slot is left empty. Undo should bring the replaced file back, and redo should put it away again, so the move round-trips cleanly.

Today moveTo puts the file at the target aside with virtualDelete and then moves. The undo record only knows from and to. replayChange just calls m_shell.moveFile in either direction and, on failure, drops the file-moved flag and commits the text anyway. Nothing records where the replaced file went, so a replay cannot restore it. I want virtualDelete to hand back the kept location, carry it through commitPath into the edit state, and store it on the change record. itemDeleted needs the same treatment so delete records can carry it too, which means a new parameter in the header.

Then replay gets its own helper, replayFileMove. On redo it first moves the target away to the same kept place. On undo it restores the kept file once the moved file is back. If any part fails it rolls back, and the step aborts instead of committing text that doesn't match the disk. A plain move without a replaced file keeps the old lenient behaviour. Tests should cover undo restoring the replaced file, redo removing it again, and a failed restore leaving the moved file at the target.